The Win32 toolkit installs and uninstalls itself through its own hand-written constructor and destructor. It also runs beside-loop work on a hand-rolled thread with its own exception capture. That duplicates logic the shared window layer should own. I want the Win32 backend to reuse the shared window layer's common install-lifetime and background-work handling, with no change in behaviour.

Today the constructor of Win32Toolkit calls Install(this) and the destructor calls Install(nullptr). Copying is deleted by hand so that a second instance never double-installs. In RunBesideLoop, a std::thread lambda runs work inside a try/catch, stores any exception in failure, and then signals the done event so PumpUntil can return before the join. Every toolkit backend probably repeats both patterns. I plan to replace the ctor/dtor pair with a window::ToolkitInstallation member constructed from *this. That lets the class go back to a defaulted constructor. The member's own copy rules should keep the toolkit non-copyable, but I still need to check that. I also plan to start the worker through window::StartBeside(work, failure, on-done callback), where the callback sets the event.

The edge cases are ordering. Install now happens during member initialization and is undone when the member is destroyed. That happens after m_open and the later-declared members are destroyed, because members are destroyed in reverse order. Tests should check that the toolkit is installed while the object lives and cleared afterward. They should also check that an exception thrown by work still reaches failure and is rethrown, and that the event fires even when work throws.